The screenshots test clicks the irrigation dialog's Plot button, and the plot saves its chart settings into whatever folder the process is working in. That can leave stray files in the examples or source tree. The test should leave that folder untouched.

In RecordMenuTest's Screenshots test I open the irrigation dialog, grab it, then click PlotButton and close every top-level window before calling reject. The comment I want to add states the cause: the plot keeps its chart settings in the working folder. The test runs with whatever current path it inherits, probably the examples folder, so each run can write a settings file there. Changing the plot's storage location would touch production behaviour, and the test only needs isolation, so I redirect the current directory instead.

I create a QTemporaryDir just before the click. I remember QDir::currentPath(), switch to the temporary path, and restore the old path after reject. The temporary directory is removed when it goes out of scope at the end of the test, after the path is restored. That needs the QDir and QTemporaryDir includes. An ASSERT failing in between would skip the restore, but no asserts sit between the switch and the restore.